The help for `--key` labels its value `SPEC`, a word the rest of the help never explains or uses; the option describes its value as FIELD[:FLAGS] or cA-B[:FLAGS]. Users should see the value called `KEY`, matching the option's own name. The code is inconsistent in the same way: the key description lives under a "spec" header, and parsed keys are held in variables named `spec` across the key code and tests. Those should follow the key-form vocabulary the key code already uses, so readers meet one consistent term. Parsing and comparison behaviour must not change.

Today `KeyOptionSpecs` declares `--key` with `.valueName = "SPEC"`. The help string itself talks about FIELD[:FLAGS] and cA-B[:FLAGS], so the "SPEC" placeholder is the odd word out. Inside the code, `KeySpec` and `ParseKeySpec` come from `keys/key_spec.h`. Every consumer names its parsed value `spec`: `KeyOptionsOf`, the `Keys` test helper, `LineKeys`' constructor and its `Key` struct, `KeyTextOf`, and the parsing test. Meanwhile `LineKeys::Key` already carries a `KeyForm form` member. I plan to move the include to `keys/key_form.h` and rename those variables and the `Key::spec` member to `keyForm`. I will keep the type and function names `KeySpec` and `ParseKeySpec` so this stays a rename of locals and a header path, not an API change.

One awkward spot is that `Key` then has both `keyForm` (a `KeySpec`) and `form` (a `KeyForm` enum). I accept that and keep aggregate initialisation order intact, since `Key key{keyForm, ...}` depends on member order. The `KeyTextOf` signature becomes longer with the new parameter name, so I wrap it in both the header and the definition.

Every file that included `keys/key_spec.h` needs its include switched, and the header itself has to exist at the new path. Any remaining includers elsewhere still need a look. In the parsing test, only the include and the local name change. Its cases should keep pinning part, field, first/last columns, `ownFlags` and each of the n v l c r flags exactly as before. Any test or documentation that checks help output probably needs "SPEC" updated to "KEY".